The search's refusals carry the wrong things. A refused rank bound says only "the proven rank bound is too large", without saying what it is too large for: the signed 64-bit range, or the number of ranks an irrational-β₋ search may walk. A failure from the left search can report the mirrored v instead of the v the caller asked about. The no-real-β refusal attaches Δ as a decimal string that callers don't need. The big-integer type also keeps code that only existed to produce that string.

Today `judged` refuses a v with no real β by passing `BigInt::from_wide(chern_character::discriminant(v)).decimal()` as the failure's detail. That single call is probably the only reason `BigInt` has `from_wide` (a 128-bit `wide` split into 32-bit limbs) and `decimal` (repeated short division by 10^9, nine digits at a time, with a leading '-' when negative). Once the no-real-β refusal passes just its text and v, both members lose their purpose. I will delete them, along with the `<string>` and `utils/int128.hpp` includes, and update the header comment so it stops listing decimal digits. Before deleting, I still need to search the project for other callers.

For the rank bound, one generic text covers two different situations. I will pick the text per kind. The beyond-int64 kind names the signed 64-bit range. The beyond-walk kind gets a shared constant next to `walkable_ranks`, so the text and the limit of 10^11 ranks live side by side. Both kinds keep the proven bound as detail. The `SearchFailure` comment then describes detail as only the bound, and says the text states what the bound exceeds.

`left_search` runs on `searched`, which can be the dual of v. When it fails, I overwrite `error().v` with the request's v, as the field's own comment promises. Tests should check that the no-real-β refusal has an empty detail. They should check that each rank-bound kind carries its own text plus the bound. And they should check that a mirrored search that fails still reports the original v.